Several test files give their small helpers very generic names: the Pocket TTS synthesizer tests use one called samplesOf, and other suites have chunk, snapshotOf and stateOf. These names say little about what the helper computes. They are also likely to collide with, or shadow, other names of the same form when test sources are built together. I want each helper renamed to something specific to its job and its suite. Behaviour and assertions should stay the same.

In the synthesizer tests, samplesOf takes a vector of AudioFrame and appends each frame's samples in order into one flat vector of floats. Three places use it. The one-shot test builds its expected samples from the streamed frames, optionally de-esses them, and compares. The same test then checks that de-essed output differs from the raw joined frames. The state-placement test checks that a whole synthesis equals the joined stream. The name says "samples of" but hides that the function concatenates across frames. It is also the same shape as snapshotOf and stateOf in other suites, so the test helpers probably risk clashing or just reading ambiguously once they share a build.

I'm renaming it to joinedFrameSamples, which says what it does: it joins the samples of the frames. The body and signature stay as they are. Every call site changes with it, and nothing else in this file moves. I'm not changing the helper's behaviour, for example by reserving capacity or taking a span, because that isn't the point here. The sibling suites get the same kind of rename: chunk becomes textChunks, snapshotOf becomes snapshotOfUnified, and stateOf becomes providerStateOf. I should still search the project for any remaining references to the old names.

No new test is needed, because this is purely a rename. The existing equality checks keep pinning that one-shot synthesis equals the concatenated stream and that de-essing alters it. What matters is that the suites compile and pass unchanged under the new names.